The CONNECT.NET reader has two parses in production code: the fast block sweep and a slow, step-by-step "literal" parse that runs only when the model's literal setting is on. The literal path also reads the whole file at once instead of through the window. Keeping both in the shipped reader means two code paths, with a runtime switch, to maintain and reason about. I want the reader to always use the sweep. The step-by-step parse should survive only as a reference the tests compare the sweep against. To make that possible, the pieces that reference needs to build the table must be available to it.

Right now ParseConnectNet checks model->literal. When it is set, it calls ParseConnectNetLiteral. That parse walks the text token by token with IsBlank. It reads each figure through FigureValueByStrtod, multiplies it by 216, and divides by LinkSpeed for every link. Otherwise it finds the first '@' and hands the text to ParseBlocks, which uses LinkClasses. ReadConnectNetWindow has its own literal branch. That branch reads the whole file with ReadListFile, falls back to NoConnectTable on failure, and skips ReadConnectNetInPieces. So the literal flag changes both how the text is parsed and how the file is read.

The sweep is already described as producing the same table, and the header says the table is the one ParseConnectNet makes of the whole text. That makes the literal parse redundant in production. Its real value is as an oracle. I drop both literal branches. ParseConnectNet always sizes the table, runs ParseBlocks when an '@' exists, and calls FinishConnectTable. ReadConnectNetWindow always goes through ReadConnectNetInPieces and calls NoConnectTable on failure. Once ParseConnectNetLiteral is gone, nothing in this file uses IsBlank, so I remove it. IsDigit is still used, judging by the other code, so it stays.

One alternative is to keep the literal parse in this file behind a test-only entry point. But that keeps a second parser in the production translation unit, just under another name. I would rather the reference live with the tests. To build the same table, it needs three things: a way to close an entry from a starting offset, a way to finish the table (set the views, mark it read, invalidate lookups), and a way to record failure. So I move CloseEntry out of the anonymous namespace as CloseConnectEntry and export FinishConnectTable and NoConnectTable. I declare all three in the header, with a comment saying they exist for another reader. ParseBlocks calls CloseConnectEntry in place of the old name. ViewConnections stays private because FinishConnectTable wraps it.

There are edge cases the test copy of the literal parse must keep exactly. One is the check that the last block ends the loop when it has no '=' and reaches the end; ParseBlocks makes the same check with memchr when file_end is set. Others are how it handles a missing '@', and how a link without '=' is skipped while still counting as a neighbor token. The span views made at close time are provisional, since the vectors may reallocate. The reference must still call FinishConnectTable at the end so ViewConnections repoints them. CloseConnectEntry's comment already says this, and it matters more now that outside code calls it.

Other places change in step. The header comment that said the window is used "unless the literal algorithms are asked for" needs rewording. Other modules are dropping their literal paths in the same way: route computation moves its shared steps into route passes, and the system list parse moves to a finder interface. So model->literal probably loses its readers elsewhere. I still need to check whether the field and any option that sets it should go, and whether anything else reads it.

The test should feed the same texts to the test-side step-by-step parse and to ParseConnectNet, and also to ParseConnectNetInPieces at small window sizes. It should require identical entries, neighbors and float costs. The texts should include files with no '@', trailing empty blocks, links without '=', and blocks that span a window boundary. It should also check that an unreadable path yields an empty table with has_connect_table false, now that the only path is the windowed one.